The benchmark's per-series summary shows only median, p99 and mean latency. That leaves a wide gap between the typical case and the extreme tail, which makes moderate tail behaviour hard to judge. Please also report the 90th-percentile latency for each series, printed in the same summary line alongside the existing figures.

Right now Summarise sorts the microsecond samples and returns three values. The median is the element at size/2. The p99 is the element at size*99/100, clamped to size-1 so that a small vector cannot index past the end. The mean is sum/size. The printf in main shows these three plus process CPU per exchange. Adding p90 means adding a field to Stats and computing it with the same clamped-index rule. Rather than copy that expression a second time, I'll write a small lambda that takes a percent and applies the min(size-1, size*percent/100) pattern. p90 and p99 then both go through it. The median keeps its own size/2 index, so its value does not change.

The field order in Stats matters because it is brace-initialised: median, p90, p99, mean. The return statement and the format arguments must follow that order. The printf format gets one more %8.1f, and I'll reflow the arguments to keep the line length reasonable. The later loop over series[k] also calls Summarise, probably to compare p99 or median against a target. Adding a field shouldn't affect it, but it still needs a look. With a single sample, every percentile clamps to index 0. A test should check that p90 sits between median and p99 on a known distribution.